Common parse idioms such as `some "a"`, `any digit`, `opt #"-"`, `to "x"` or `thru newline`, where the repeated or searched rule is a text, binary!, char! or bitset! (written directly or held by a word), are much slower than they should be. Each one pays for the full rule-frame machinery even though the work is a plain scan of the input. These should run about as fast as a direct scan, with exactly the same results, positions and errors as today, and with tracing output unchanged when a trace is active.

Today, when `process` meets SOME, ANY, OPT or WHILE, it sets `p.kind` to K_REPEAT or K_WHILE, fills `p.count_cell` and pushes a frame. The next rule cell is then evaluated as an ordinary rule inside that frame. TO and THRU do the same with K_TO and K_THRU. The only shortcut is `to end` / `thru end`, which jumps the input to the end, or to `p.limit`. For a plain value the frame already ends up in `repeat_plain` or `search_plain`, so the frame setup, the per-round bookkeeping and the later unwinding are pure overhead.

My plan is to look one cell ahead right at the keyword. If the next cell is a char!, bitset!, binary! or any-string, or a word that is not a keyword and whose value is one of those, I advance `p.rp` onto it. Then I set `p.value` and `p.via_word` the way the frame path would, and call `repeat_plain` or `search_plain` inline. For SOME the minimum is 1, otherwise 0. For OPT the maximum is 1, otherwise -1. I record `p.last_kind` so whatever inspects the last rule kind still sees K_REPEAT, K_TO or K_THRU, and then I go to S_CHECK_PENDING. A small helper classifies the cell, swaps in the word's value and clears the new-line flag. Both keyword sites share that helper, so their notion of "plain" stays the same.

I only take the shortcut when `p.callback` is null. With a trace active, the events come from the frame, and skipping it would change what the user sees. WHILE keeps the frame path. The `last` check that raises "parse-end" runs before the shortcut, so a trailing SOME still errors as before. A word whose value is a block, or a word that is a keyword such as `skip` or `end`, still falls through to the frame. For TO/THRU a failed search still counts as a match when `p.limit` is set and the input is already past it. That is probably what the framed path does with a /part limit, and I need to confirm it before relying on it. On success TO moves the input to `found`, while THRU relies on `search_plain` having left the input after the match. Both then call `refresh_end`.

The `to end` test now uses `is_symbol` against the fixed END symbol. I'll switch it to `keyword_of(*next) == KW_END` so that it and the new helper agree on what counts as a keyword. After that `is_symbol` has no callers and can go.

In the matching code, `repeat_plain` still prepares a Needle even for a single character. Over narrow text I can skip that when `single_char` says the value is one character. The existing byte-scanning loop becomes a shared helper, used by both the new early path and the old Needle CHAR branch. Case folding follows `p.cmp != 2`, and binaries never fold.

Tests should check that every idiom gives the same result and final position with and without a trace. The cases to cover are: some/any/opt over a char!, a one-character text, a longer text, a bitset and a binary, both literal and through a word; OPT matching zero times; SOME failing on zero; case-sensitive versus insensitive matching; to/thru with a found, a missing and a /part-limited target; `to end` still working; a word bound to a block still behaving as a sub-rule; and SOME as the last rule still raising "parse-end".